Starting a forwarded RSA operation bounded by the key's modulus (CKM_RSA_X_509, or CKM_RSA_PKCS for encryption, decryption and signing) currently asks the module for the key's attributes twice. The key type is read for the key-type check, and afterwards the modulus is read to work out the input bound. On SoftHSM2 every C_GetAttributeValue rebuilds the object's attribute table, so each extra call costs real time on every Init. Both attributes should come from one call where possible. The refusals and bounds must stay the same, including for keys that have no modulus.

At present keyTypeRefusal reads only CKA_KEY_TYPE through readAsTheCallerSees. If that read fails, it returns CKR_OK and lets the module judge the key. Later, once forwardInit succeeds, inputBoundOf calls modulusValue on its own. For SoftHSM2 that is two round trips, and each one rebuilds the attribute table, so merging them should roughly halve the attribute cost of such an Init. The emulation layer already holds the OperationRequest at claim time. It can hand over a place to keep the modulus, which is the new request.modulus pointer, set only when boundedByModulus says the operation needs a bound.

In this file I add a readKeyType helper. With no modulus slot it reads the type alone, as before. With a slot it asks for CKA_KEY_TYPE and CKA_MODULUS together, using a buffer from modulusRoom. It then passes that buffer, the returned attribute and rv to modulusValueFrom, which rereads by length if the modulus is longer than the room and otherwise settles the value. I could have read the modulus first and the type later, but the type check has to happen during the claim, so reading both at that point is the natural choice.

The awkward part is the error cases. A key without a modulus, such as an EC key handed to an RSA mechanism, makes the call answer CKR_ATTRIBUTE_TYPE_INVALID. The spec still has the module fill in the other attributes, so the type is usable. I trust it only when rv is TYPE_INVALID, SENSITIVE or BUFFER_TOO_SMALL, ulValueLen equals sizeof(CK_KEY_TYPE), and the value has moved off a sentinel. I preset keyType to CK_UNAVAILABLE_INFORMATION because no key type takes that value. In every other case, or when a module leaves the type untouched, I fall back to reading the type alone. That keeps the old behaviour, including returning CKR_OK when even the lone read fails.

The layer then calls modulusValue only if the slot came back empty, and inputBoundOf now takes the modulus vector directly. Tests should check several things. Against a counting module, a bounded RSA Init makes one attribute call. A mismatched key type without a modulus is still refused. A module that leaves the type unset after TYPE_INVALID leads to the separate type read. A modulus larger than the room still gives the right bound. Unbounded mechanisms keep the single type-only read.